The restore and verify workers each repeat the same startup: open the image file, then open the cartridge link and read its status. Each also keeps private copies of the success and stopped codes (110 and 240), while the shared base uses a bare 110. Both workers should share one startup path and one definition of these codes, so they cannot drift apart.

Today ZPKRestorer::body creates a ZPKReader and calls reader.open(file()), returning early if the result is not kSuccess. Only then does it call openCartridge(status). ZPKVerify does exactly the same, and CartridgeWorker::openCartridge compares against a literal 110. I will add a base-class helper that takes the reader by reference. The body still owns the reader and keeps using it after startup, so a helper that held its own reader would not work. The order stays the same: a bad image fails before the linker is touched and before any linker progress text is queued.

The file-local kSuccess and kStopped go away, so the base header probably has to supply both. Whether kStopped is still used later in these bodies needs a look. CartridgeWorker.cpp also needs ZPKReader.h. The test fixture should set QV_USB_STATION on every Run, because link benchmarks in the same binary repoint it. A test should check that a good image restores with 110 and that a missing image returns the reader's own code.